When a test's operator script has no answer for a pop-up, the scripted operator answers it safely and lists it. The test only fails at teardown. Until then the program runs on with an answer nobody gave, and a motion-end question can be followed by the whole wait again. I want the failure reported at the moment the unexpected pop-up appears, so the fixture can fail there and stop the operation. Scripts also need a way to let the operator act, for example press Stop, while a scripted pop-up is still up.

Today note_unexpected only appends to unexpected_. PlatformTest::TearDown later walks that list and calls ADD_FAILURE. By then the operation has taken the safe No, Reset or Cancel and carried on, sometimes into long waits, and the failure points nowhere near where things went wrong. Polling unexpected() from the test body would not help, because the program is inside the operation when the pop-up comes. So I'm adding a hook, on_unexpected, that note_unexpected calls with the description right after storing it. The fixture installs a hook in SetUp that adds the failure and calls platform_request_stop, and TearDown drops its loop. The hook fires before the safe answer is returned and recorded. The test checks this by counting popups() from inside the hook: after one answered confirm and before the second is recorded, the count is 1. I'll also extend the header comment to describe this.

The second need is the operator pressing Stop while a pop-up is up. The answer record gets a while_up callback, defaulted empty so the existing aggregate initialisations keep compiling. answer_after queues one, and take_answer runs it after dequeuing the answer and before handing it back. The test should confirm that the callback ran, that a scripted answer triggers no hook, and that the exact description string is passed for an unscripted confirm.